When a source file changes while it is being copied, as happens when a document is saved mid-run, the copy fails at once. One more read would usually succeed. A file that keeps changing should still count as failed.

Separately, the run clears and repeats copies refused for permission. Today it cannot tell a copy refused by the read-only flag of its own destination from a file locked by another program. Only the first kind should be cleared and repeated.

Left-out entries should also reach the progress report once each, not again with every report.

Today `copyOne` does two things inside one try block: the read-only check on a destination being replaced, and `copyToTemp`. Every `RuntimeError` from either is recorded through `fail` as concerning `job.source`. That has three effects. The refusal I raise myself for a read-only destination looks like any other failure. An error from `isReadOnlyFile` is tied to the source, although that call probes the destination. The caller in the start-backup code can only go by the error number, and a refused 70 may as well come from another program holding the file. Under that scheme a locked file would be cleared and retried for nothing.

I want to split the try. The read-only check gets its own block. There, my denial goes to `fail` with a new `refusedByFlags` argument set to true, concerning the destination. Other errors from that probe also concern the destination. The argument defaults to false, so other callers of `fail` keep their present behaviour, and it is stored in the failure record. That lets the pair's rounds clear flags only where flags were the cause, rather than matching on a number.

`copyToTemp` then runs in a loop. A `FileChangedError` is retried while the attempt count is below `kChangedFileRetries`, which is 1, so a file gets at most two reads. If it changes again, it is being written constantly and is recorded as failed against the source. Other run-time errors fail on the first try, as now, and anything else stays fatal. `FileChangedError` probably derives from `RuntimeError`, so its handler has to come first. I still need to check that a second `copyToTemp` call onto the same temp path overwrites what the first attempt left there.

In `report`, the cumulative list of skipped temp names becomes a list of `CopyNote` entries. It is moved into the progress callback and cleared, so each note is delivered once and the start-backup code no longer needs to remember what it already printed. Tests against the memory file system should pin down several things: a file with one change while read copies fine; one with two changes fails; an exclusively held file fails as in use and is not retried as a flag refusal; a read-only destination being replaced is flagged as refused by flags and names the destination; a note appears in exactly one progress report.